The series form of SAR is tested against the member only with small acceleration factors, at most a fraction of 1. Two cases go untested. Factors above 1 make the SAR overshoot the extreme and reverse at almost every bar. Very large factors on wide price swings push the product of factor and distance past 64 bits before it is rounded. The series path is being reworked to run on raw values, so it needs tests showing it still gives the member's value at every bar in both cases. Otherwise a silent divergence could reach users.

The SAR recompute test runs a small table of settings over every series and compares the member, called bar by bar, against `sarseries` over the same range. Every entry in that table uses factors built with `Currency::from_raw` that stay well under 1. On those inputs the SAR creeps toward the extreme and only reverses now and then, so the reversal branch and the arithmetic around it run rarely. The step that `sarseries` uses is being rewritten to work on raw `std::int64_t` values. It picks the common outcomes without branches, rounds the `af × (ep − sar)` product itself with ties to even, and raises an overflow flag where the member's Currency arithmetic would leave 64 bits. Hand-rolled rounding and overflow detection like that need inputs that actually reach them.

The first gap is factors above 1. I am adding two rows to the settings table. The first is `{ Currency(3), Currency(0), Currency(3) }`, which holds the factor fixed at 3. The second is `{ from_raw(15000), from_raw(1000), from_raw(25000) }`, which starts above 1 and climbs to a ceiling. With either, the SAR jumps past the extreme on nearly every bar. That drives the reversal path, where `up` flips and `sar`, `ep`, `af`, `ll` and `hh` are all reset, bar after bar. It also produces negative distances and negative products often, which is where the remainder correction and the ties-to-even step in the new rounding can go wrong. Putting them in the existing table means they run on all six series through the same `expect_same` comparison as the rest. I add no separate loop.

The second gap is a product beyond 64 bits. The member forms it in 128 bits, so the series has to give the same value there and not a wrapped one. The existing huge-price test uses default SAR settings, so the factor is small and the product stays in range. I am writing a dedicated test instead. It builds 300 bars from a seeded `std::mt19937` with raw prices drawn between 10'000'000'000 and 990'000'000'000. High and low are the larger and smaller of two draws, open and close equal the low, and volume is 100. The settings are `{ Currency(1000), Currency(0), Currency(1000) }`, so the factor stays at 1,000 and the distance can approach the whole span of the draws. Their product then leaves 64 bits before it is divided and rounded.

The test runs `sar` with one `State` and `sarseries` with another over the daily series, with 0 as the default. A fixed seed keeps it reproducible. 300 bars gives many swings in both directions.

What the tests must pin down is bar-for-bar equality of the values. That equality has to hold in the rounding, including ties and negative remainders, and through reversals that happen almost every bar. Where the 64-bit product would overflow, the series must agree with the member and not carry a wrapped result forward. I am not asserting how the series reaches that answer, whether by a wide fallback or otherwise. Only the agreement is tested, so the implementation stays free to change.

While editing the file I am also rewrapping a few statements to the current formatter width: `kAllSeries`, `count_of` and some `expect_same` calls. These changes are layout only. The companion sums test gets the same reflow, so the two files stay consistent.